The pages the host shows itself, such as the load-error and crash pages, call the bridge's page functions. Their messages carry nothing that ties them to the page the host actually put up, so the host cannot tell them apart from other callers. Each such page's calls should carry that page's key. Messages from ordinary pages must stay exactly as they are.

The binding script posts JSON.stringify of {id, method, params} through window.external.invoke. It keeps its state in window._rpc, which it creates if it is missing. The shell pages' own script only knows the nonce it uses for retry and continue. So a page-function call from a shell page looks the same as one from any page. I want the binding to send a page field read from rpc.page when the call is made. A shell page only has to set that field before its first call. On every other page it is undefined, and JSON.stringify drops undefined properties, so those messages keep the same content.

I'll add a helper, shellPageKeyScript. It writes the key through writeJsonString and sets it only when the key is non-empty and window._rpc exists. The error and crash pages put it ahead of their own code. The setup page's template gets the same lines through a {{KEY}} fill. I still need to check that the creation scripts have made window._rpc before page scripts run. Tests should pin the page field in the binding, no assignment for an empty key, correct escaping of the key, and the lines' place in the generated HTML.